When an auction or service page starts playing sound, nothing in the window shows which tab it comes from, and there is no way to silence just that page. Each tab should show when its page is audible or muted, and let the user mute or unmute that page from the tab itself or from the tab's menu.

The BrowserPane interface covers find, snipe-link offers, closing and status text, but it says nothing about audio. So PaneTabs cannot learn whether a pane is making noise, and it cannot mute one. I'll add three pure virtuals: isAudible, isAudioMuted and setAudioMuted. I'll also add a soundChanged signal that fires when either state changes. With a signal the tab strip can react as things happen instead of polling. A single signal for both states is enough, because the tab mark is rebuilt from both values every time. The comment should say "played sound in the last moments", since the engine only reports recent audibility, not an exact playing state.

Every implementer must add the overrides. WebEnginePane can relay recentlyAudibleChanged and audioMutedChanged to soundChanged. The test fake needs a way to start and stop sound. There is one edge case to handle. A page that is muted and now silent should keep its mark, so the user can still unmute it. A test should check this for both tabs, including the service tab when it is behind. It should also check that the tab's context menu toggles muting and that the tab caption stays the same.